The control window and the viewers each parse the command-line file name with their own code, so the same line can give different names. For example, surrounding shell blanks may be handled differently. Both should read the line by one rule: the control window takes whatever bare name remains, and a viewer takes that same name only when it ends in the viewer's own ending.

Today `viewers::plotfileFromCommandLine` lower-cases the line and trims blanks and tabs around it. It then strips trailing and then leading double quotes, drops everything up to the last backslash or slash, and accepts the result only when its last three characters match the ending. The control window has its own `cw::commandLineFile`, with its own test. It probably does not trim shell blanks the same way, which is why its start test should gain a padded "  Stock.BIO " case. Keeping two copies lets them drift apart.

I want one shared function in the system layer with an optional ending. The viewer header, its implementation and the `<cctype>` include can then go, and so can this file's table test of the viewer parser. Its cases move into a combined test that checks both readings of each line. That test should pin down blanks inside quotes staying part of the name, an ending matched only at the end ("catalog" against "log"), a too-short "lo", a lone quote, and a trailing folder separator. The viewer start tests should instead set the command line and run `Main`, so the parsing is exercised through real start-up.